The headless run and the windowed start each re-scan the command line with their own loop. The command-line parser already reads the same arguments too, so the three can disagree about which argument is the file, or about which options count. I want every entry point to take the file and the `--overwrite`/`--nologo` choices from that single parsed result.

Today `runHeadless(const QStringList &)` walks the arguments itself. It sets overwrite on `--overwrite` and takes the first argument that does not start with `--` as the file. `CCollectorApp::initInstance` does the same for `--nologo`. Meanwhile the command-line parser's `scan` treats anything starting with a single `-` as an option. It also catches unknown options and unpacks raw argv with `QFile::decodeName`. A file name like `-x.tsf` therefore counts as a file in one place and as an option in another. I'll make the parser's result the only source. The parser gets a QStringList entry point so the app, which receives a QStringList, can reuse it. `LaunchRequest` gains an overwrite field, and `runHeadless` takes the file and flag directly. Its empty-file usage check stays, because it still guards a missing file. A test should pin that `parseArguments` fills `file`, `showLogo` and `overwrite` the same way as `parseCommandLine` does on equivalent argv. It should also check that an empty file still gets the usage message.